The app's startup wiring hides behind a set of per-class install() calls. These include the alert presenter, the view-controller switch, the sound player manager and the share library. Each one reaches into a global of its own. Tests have to mimic those calls and then undo each global by hand in TearDown, which is fragile and easy to forget. I want the app's install step to hand each service to the slot that the layer below exposes. Tests can then swap services in and out in one scoped way instead of installing and resetting globals.

Today AppServices::install calls UIAlertPresenter::install with the exit callback, JVViewControllerSwitch::install, and SoundPlayerManager::install. Each of these quietly registers itself somewhere. The share library is set up only through ShareInstall::install. Test fixtures copy the same calls, for example JVViewControllerSwitch::install followed by AlertPresenter::setShared. They then clear AlertPresenter and JVRouter in TearDown. This means the registration rules live inside the concrete classes, and every test has to know them.

I'll make AppServices the one place that decides. It builds a UIAlertPresenter around the exit callback and passes it to AlertPresenter::setShared. It gives JVRouter::setShared the JVViewControllerSwitch::sharedInstance(). It gives JVSoundPlayer::setShared the SoundPlayerManager::sharedInstance(). It registers an OpenPlatformServices with ShareLibraryServices::setShared before ShareInstall::install runs. I keep that order on purpose: ShareInstall may well read the share services, so they have to be in place first. That needs a check. I'm not removing the install() helpers themselves from the class side in this file. The concrete classes could keep a self-install path, but then there would be two ways in. The tests would keep depending on hidden registration, and that is what I'm trying to get away from.

The tests move to ScreenServices::Replacement. It is a member or local object whose lifetime brings in the router, alert presenter or web image manager and probably restores the old ones afterwards. Their manual TearDown resets of those services go away. The forced-update test builds its own UIAlertPresenter with a recording exit callback inside a Replacement. Tests should confirm three things. The alert presenter installed at startup still ends the process through the given callback. Routing still goes through the view-controller switch. Nothing leaks between tests once the Replacement goes out of scope. CaptureSampleSource::install stays as it is for now.